The Port Traffic benchmark only measures against ksx-sim with its fixed options (a 20 ms delay and animation). I want to run it against other simulator configurations, for example with bulk bindings turned off, so I can compare request counts and processor cost across agent behaviours. The choice should come from the command line after the seconds argument, and the printed header should show which options the run used.

Today main builds a SimFixture::Options with model KSX-7700-52 and fixed arguments "--delay 20 --animate", enables the request log, and starts the simulator. The only argument it takes is the run length in seconds, with 30 as the default. The summary line hard-codes "against ksx-sim --delay 20", so a run with other agent settings could not be told apart from a default run. The simplest fix is to treat every argument from argv[2] onward as a ksx-sim option. I append each one to options.arguments, after the fixed ones, so the simulator receives them unchanged. I also collect them into a string, each prefixed by a space, and print that string right after "--delay 20" in the header. Passing them through untouched means I don't have to teach the benchmark about individual simulator flags, and any new flag works without touching this file.

Edge cases: with no extra arguments the string is empty and the header reads as it did before. If someone gives options but no seconds, the first option would be read as seconds, so the usage comment should say that seconds comes first; I update the top comment with an example. Whether ksx-sim lets a later flag override the fixed --delay or --animate still needs a look. There is no automated test for this benchmark. A manual run with --bulk-bindings 0 should show the flag in the header.